When a reply to a peer is aborted before its head arrives, every connection to that peer that holds unread bytes is reset at once. That catches connections that were never stuck, such as another request's socket that simply has data waiting. Those transfers break for no reason. Only the connections whose reading is actually held should be ended, and only while the network thread has still not picked up the abort. Doing that needs two things from the connection helpers: a way to see whether each connection is being read, and a way to end just some of them.

Today `endUnreadConnections` walks every connection matching the remote port and addresses via `forEachConnection`. It asks `SIOCINQ` for the unread count and, where that count is positive, connects the descriptor to `AF_UNSPEC`, which resets it. The caller in the watchdog does this the moment a reply ends with a cancel before its head. It has no way to tell a socket that Qt is stuck reading a byte at a time from a socket that merely has bytes queued for a reader busy elsewhere, so both get reset. The caller is moving to a tick-driven check: after the abort it queues a marker to the network thread and watches until that marker runs. From this file it needs two things. It needs a per-descriptor measure of how far reading has progressed, so it can tell which connections are being consumed between ticks. It also needs a reset restricted to those descriptors.

For the restriction, I keep the reset loop in one place. I move it into an anonymous-namespace `endUnread` that takes an optional pointer to a descriptor list. Null means all descriptors, so the existing overload keeps its behaviour, and the new overload passes its list. The unread check stays inside, so a listed descriptor is still left alone if it has drained by the time the reset happens.

For progress, the kernel has no single atomic "bytes the process has read" counter. It does have `tcpi_bytes_received` from `TCP_INFO`, which only grows, and `SIOCINQ` for what is still queued. Their difference is what the reader has taken in, but the two cannot be read together. I therefore read `SIOCINQ` before and after `getsockopt`. Because received never decreases, received minus the later unread is a lower bound on what had been taken in by the end of the look. Received minus the earlier unread is an upper bound for its start. I return both, keyed by descriptor. The caller can then call a connection "read meanwhile" only when the new lower bound exceeds the old upper bound. Arrivals and reads racing the look never count as progress. A connection for which any of the three calls fails is simply left out of the result.

There are some edge cases. A descriptor that appears only in the newer look has no earlier bounds, so the caller skips it. That also covers a descriptor number reused by a new connection, although reuse within one tick could in principle line up, and that still needs a thought. On a kernel that leaves `tcpi_bytes_received` at zero the bounds go zero or negative and show progress only when the unread count falls between looks. The platform stubs need the new overload returning 0 and `bytesTakenIn` returning an empty hash. The header needs the `TakenIn` struct and `QHash`.

A test should use a loopback pair. It should write known amounts, read some, and check that `atLeast` never exceeds what was really read and `atMost` never falls below it. It should then confirm that reading between two looks makes the later `atLeast` pass the earlier `atMost`, while a sender only writing more does not. For the filtered reset, two connections with unread bytes should be set up with only one listed, and the unlisted one must survive with its data intact.